When lqterm runs over a -line serial device and the line drops and comes back, a relay that is newly started on the host's end, for example by a login after the modem answers again, gets no answer to its challenge. The session cannot be taken up that way. Lqterm should answer such a relay on the reopened line and resume the session.

Today the link's read path calls TermReattachBeforeStart only while !t->ready. That function scans for a challenge and ends lqterm, because a challenge before start means the display's relay is waiting for the terminal it lost. After start nothing scans at all. When TryLine reopens a serial device it calls Back right away, on the assumption that the relay's end stayed put. TermOpenSerial also flushes the device, which can throw away a challenge already waiting there. So a relay started later on the host's end has its challenge dropped or ignored.

I will rename the hook to TermReattachSeen and call it on every read. Before ready it behaves as before. After ready, and only with a -line device, it feeds the bytes to r->scan. On a challenge it writes ResumeProof to lineFd and marks proved. On accepted it hands the held state to a new LinkTakePeerHeld. On refused it reports. TermOpenSerial gets a flush flag, and the reopen in TryLine passes false.

The scanner's tail grows to 256 bytes so that a proof of 86 bytes fits in half of it. A test should show that a challenge which arrives mid-stream after reopen gets a proof back. It should also show that "accepted" without a prior proof is ignored, and that a challenge before ready still ends lqterm.